When the CA_FILE setting points at something that is not a regular file, such as a named pipe, a link to the zero device, a folder or a missing path, an HTTPS request should fail at once. It should send nothing and give a failure text that names CA_FILE. It must never hang waiting on a writer or read without end.

This test file defines its own `withinSeconds` template. It runs the step while a watchdog thread waits on a condition variable, and it calls `qFatal` if the step has not ended within the given seconds, because a read blocked on a pipe or a device cannot be stopped from outside. The new HTTPS client test for a bad CA_FILE needs exactly this guard around `client.Post`. A fifo or `/dev/zero` there would otherwise freeze the whole test program. Copying the template into a second test file would give two copies that drift apart. So I move it into a shared test header, included here as Plazo.h, and drop the local definition. I still need to check whether the mutex, thread and condition-variable includes in this file are used by anything else before I trim them.

On the library side, the certificate loader's regular-file reader becomes `privado::leo_archivo_comun`. It takes a size limit and reports a separate `Grande` result, which lets the HTTPS client reuse it for CA_FILE. `leoArchivoComun` maps `Grande` back to `Fallo` and keeps its certificate-specific message. The new test should pin down four things for each of fifo, zero device, folder and missing: the request does not succeed, `nadaEnviado()` holds, no request reaches the server, and the failure text contains "CA_FILE".